The QQ Connect test service keeps state that a long run can inflate without limit. Its records of fetches, reports, events, log lines, sign-ins and shares are capped only by entry count, so a few very large requests can still fill memory. Every access token it grants is kept forever. The 90-day lifetime it advertises is never enforced, and repeated sign-ins add token after token. Requests may carry fields of any length. Records should also be bounded by size. Tokens should be refused and forgotten once they expire, and only a bounded number should stay live. Requests with overlong fields should be refused outright.

Today each record in QQConnectService is a plain std::deque: fetches_, reports_, events_, log_, grants_ and shares_. Each is trimmed to its newest kRecordLimit entries, so the count is bounded but the bytes are not. An AddedShare carries a multimap of every parameter the call sent. An event is a whole dictionary. So a few hundred huge entries can still hold a lot. Worse is tokens_, a std::map from token to Grant that nothing ever erases. kTokenLifetime is only echoed back as "expires_in", and grantFor accepts any token it has ever issued.

The sharing server and the news service have the same shape of problem. I want one container that keeps the newest entries under both a count and a byte bound, rather than three hand-written trims. I'll use tools::NewestKept for every record here. It bounds by kRecordLimit and tools::kRecordByteLimit, and it always keeps the newest entry whatever its size, so a single large report is still visible to a test. For the byte measure, NewestKept needs a heldBytes for each element type. Strings and dictionaries probably have tools::heldBytes already. ActionReport, Grant and AddedShare need their own, declared in the header beside the structs and summing their string fields (and the share's parameters).

For tokens, a byte bound alone is the wrong tool. A live token must stay valid until it expires or is pushed out, and the map must stay in step with whatever bounds it. I'll keep tokens_ as the lookup and add an ordered NewestKept of TokenLife, holding the token, its expiry and its size, capped at kTokenLimit. keep() hands back what it evicts, and authorize erases those from tokens_, so revocation is oldest first. forgetExpiredTokens(now) drops tokens whose expiry has passed. I'll call it under the lock both when granting and in grantFor before the lookup, so an expired token is refused rather than merely left around. Since tokens are granted in time order with a fixed lifetime, expiry order matches grant order, and trimming from the oldest end should suffice. A TokenLife's size counts the grant, the Grant object and the token key, so the map's share of memory is reflected.

The field limit is separate. I'll refuse any request whose query key or value exceeds kFieldLimit (8192) before routing, on every path. The answer is 413 with a JSON ret of -1, and a log line naming the first 64 characters of the key, so the log itself is not blown up by the field it refuses. This matches what the HTTP layer holds a plain form to. Whether a picture part of a multipart upload reaches request.query as an ordinary field needs a look, so that an add_share with a picture isn't refused by mistake.

I'll also expose keptBytes(), the sum of the records and token lives by the same measure their bounds use. That lets a test check the bound without guessing at internals. The header comment and the record comment should say that entries are bounded by count and bytes, and that tokens past their lifetime are refused and forgotten.

Tests should pin down several things. A token used after its lifetime (via a controllable os::Clock, if one exists) gets the invalid-token refusal. After kTokenLimit + 1 sign-ins, the first token is refused and the newest still works. Shares with large parameters keep keptBytes within the byte bound, yet a single oversized share is still returned. A field of 8193 bytes gets 413 and the "refused: a field past 8192 bytes" line, while exactly 8192 passes.